The test sources are not laid out the way the project's formatter would lay them out. Packed string arrays, one-line switch cases and hand-aligned trailing comments drift from the configured style. Reformat them so a formatter check passes and future diffs stay clean, without changing behaviour.

In ExpressionTokensTest the lines array packs several string literals onto each line. Those literals are the inputs checked against both ExpressionScanner and TCompTinyParser. The formatter wants one element per line here, probably because of the trailing comma after "(". This is a layout fix only. The twelve literals keep their order and their exact bytes, including the escaped "\xce\xb1+1" and the inputs with leading and trailing spaces. Nothing in the test's logic changes.

The same formatter pass touches other files. One is the Document generator's switch, where each case with its statement and break currently sits on a single line. Another is the CatalogueEntry comments, which are padded into columns. I am not adding suppression markers or tweaking the style configuration. Making the code match the formatter is simpler and keeps the format check meaningful. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.